Recorded steps can't yet be replayed when they come from three edits on the store: inserting an empty row at a chosen position, renaming a column chosen by position, and deleting several columns chosen by position in one step. Each should replay to the same result, and a bad row number should give a clear message rather than a confusing failure.

The replay table in storeOperations maps each recorded operation name to a lambda that reads parameters and calls the store. It already handles ChangeFieldName, SwapFields, DeleteRecord and others, but it has no entries for the three operations the store now records: RenameFieldAt, DeleteFieldsAt and InsertRecordAt. A log holding any of them would not replay. Renaming and deleting are thin: resolve the field or field list through p.field and p.fields, then call the store, which does its own checks. The field-parameter table elsewhere also gets both names so their positions are treated as field references.

InsertRecordAt takes a plain number, not a field, and recordNumber probably only accepts rows that already exist, while inserting allows one past the last. So I check 1 to max(RecordCount, 0) + 1 myself and throw ReplayError with "The file has no row N." The store's own check would only throw a bare StoreError. A test should cover inserting at the end, at 1, and at count + 2.